Printing the results report can now run on a worker thread rather than the window thread. The report keeps shaped text between pages, and that cached text depends on fonts that go away when the drawing thread ends. A second print, possibly on another thread, must not reuse it. The user interface also no longer offers a way to let pending events run, so nothing here may rely on that.

Today `ResultsReport::Document::drawShaped` shapes each line once and keeps the glyph runs in `line.glyphs` for later pages. That is worth keeping, because a column repeats the same few texts over thousands of rows. But glyph runs belong to the font engines of the thread that drew them. Once that thread ends, the cache probably points at fonts that no longer exist, and the next job may run on another thread. I could drop the cache entirely, but that would throw away the speed-up. I could key it by thread, but that is heavier than needed. Instead I add `jobEnded()` to the `PageSource` interface. `TPagePrinter::print` calls it from its `Restore` destructor, on the drawing thread, so it runs even when printing is cancelled or throws. My override walks `cells_` and resets every line's glyphs. `ChainedPages` and the other documents need to forward it or clear their own caches too.

`WaitNotice` still calls `ui_->processEvents()`, and that method is leaving `UserInteraction`, so I remove the call. A test should print the same report twice and check that `jobEnded` runs on both the cancelled path and the normal path.